The command catalogue rejects any payload whose length differs from the size it declares for that command. The record layout tests check byte offsets and default values, but nothing checks that each command's declared payload size equals the size of the record structure sent with it. If a record gains or loses a field, or a command is mapped to the wrong record, the host and the tracker silently disagree and every get or set for that command fails at runtime. I want a test that catches this mismatch for every payload-carrying command, and that names the failing command.

The record layout tests today check where fields sit inside the records, for example the sensor entries in the block configuration and the prediction time inside pfExt. They also check the default values. They never link a record to the command that carries it. The protocol side, CSXcmd, has its own idea of each command's payload length through CSXcmd::paysize, and the catalogue refuses any length other than that one. So two sources of truth exist: the struct definitions and the catalogue's size table. Nothing ties them together.

Most gaps come from edits to one side only. Someone adds a field to _SRC_CONFIG, or changes padding in a record, and forgets the catalogue. Nothing fails at compile time. The tracker and host then disagree on length, and the command is rejected on the wire. The fix is a table-driven test in this record test file. It pairs each eSorixCmds value with sizeof the record type the command sends. It checks CSXcmd::paysize against it and streams CSXcmd::cmdstr for that command, so a failure names the command instead of just an index. That means including the protocol header next to the records header here.

I considered asserting sizes as literal byte counts, as the offset tests do. But the catalogue's question is whether it agrees with the struct, not whether the struct has a given size. The existing offset tests already pin layout. Comparing against sizeof keeps this test about consistency. It won't need edits when a record legitimately grows, as long as the catalogue follows. A static_assert inside the catalogue would be another option. Whether paysize can be evaluated at compile time needs a look, and a runtime test also reports every mismatch at once rather than stopping at the first.

Several commands share a record. CMD_SENSOR_WHOAMI, CMD_WHOAMI and CMD_SRC_WHOAMI all use _WHOAMI_STRUCT. CMD_SYNC_MODE, CMD_DUAL_OUTPUT and CMD_OOR_MODE use _BINARY_CONFIG. CMD_FTT_MODE and CMD_SNS_ORIGIN use _ENUM_CONFIG. CMD_SRC_ROTATION and CMD_SELF_LEVEL both use _SRCROT_CONFIG. Each command still needs its own row, since the catalogue stores each entry separately. The large aggregate, CMD_BLOCK_CFG with _BLOCK_CONFIG, is in the table too, and so are the per-sensor and source blocks. Commands without a payload are left out. What paysize returns for them is a separate question.

The test should pin down that every listed command's catalogue size equals sizeof its record. Use EXPECT_EQ, not ASSERT, so one run reports every wrong row. It also guards against a command being mapped to the wrong but similar record. If the catalogue currently disagrees with any row, fixing that entry is the other change this needs. I'd check the list against the enum so no payload command is missed.